Tests that need the database server's session zone to differ from this computer's use a helper that decides whether to skip. Today, on SQLite, it returns a reason, so those tests would be skipped although SQLite stores a time as its text and nothing stops trying them. It also prints its reason to stderr, where a run's own warnings are read. It gets confused by local times that a daylight-saving change skips, and it checks only one time per call. Tests that store several dates need one answer for all of them.

Right now keepsLocalOffset returns a non-empty explanation whenever the engine isn't PostgreSQL. A non-empty string means "skip", so every SQLite run would skip tests that SQLite has no reason to skip. On PostgreSQL it compares the server's offset for the wall-clock text against local.offsetFromUtc(). When they match, it builds the reason, writes it to stderr with fprintf, and returns it. Reporting the reason is the test's job, probably through the skip message of PORTAVO_SKIP_UNLESS_ZONES_APART, which still needs a look. Writing to stderr as well only adds noise, so I drop the fprintf and the cstdio include. On SQLite I return an empty string.

The other edge case is a local time that falls in a daylight-saving gap. QDateTime(date, time) is then invalid, and its offset means nothing, so comparing it tells us nothing about the zones. I return empty before querying the server.

Tests such as the punch and log collection ones store rows on two dates. One shared offset on either date is enough to hide a shift, so I add an overload that takes an initializer_list of times and returns the first non-empty reason. The tests should pin down several things. SQLite gives empty for one time and for several. Nothing reaches stderr on either engine. On PostgreSQL, with the session in London and the local zone in Lagos, the winter time alone gives empty, while winter plus summer gives a reason naming "2026-06-30 23:30:00".